The mixer page's "Effect" tab is empty. It should show the same performance effect unit the performance page has, including the master line select. Switching the master line there should share the first DSP part's volume, pan and reverb send across the mixer strips. A single undo should restore the switch and every strip's values together.

Right now the mixer page declares its effect unit as a plain EditorWidgetBase pointer, and buildEffectTab never creates it, so the tab stays blank. The accessor returns that base type, so neither the parameter editor nor tests can pair it with the performance page's effect unit without casting. I'll construct a PatchEtcEffectUnitWidget in buildEffectTab, register it through initializeSubUnit, and place it in a grid with an expanding filler so it stays at top-left. The member and accessor change to the concrete type, and the header gets a forward declaration. The unit has to find the strips' linked values, so MixerPartUnitWidget also implements MasterLineLinkedStrip: linkedStripPart plus an override of getMasterLineSelectLinkagePartsList. That keeps the effect unit free of any mixer-specific type.

Tests should check that the unit is a sub-unit, is parented to the "effect" widget, and shares the page's container. Clicking the line switch should produce one undo step covering the button plus three parameters for each of the 16 strips. Undo should restore part 8's own volume. Because any master-line change now rewrites shared values, the existing test has to store part 8's volume after lineUp and then reload.